The current and voltage sources accept pulse, pwl, am and other waveforms, but not SPICE's transient noise (trnoise) or random (trrandom) forms. Netlists that use them cannot be simulated. Both source types should accept these two forms with their usual parameters, so that noisy or random stimulus can be modeled in transient analysis.

The Isource parameter table lists waveform entries bound to Instance::wave, each tagged with a Shape value and an Source* id, next to pwldelay and pwlrepeat. Adding trnoise and trrandom here follows the same pattern, which the table itself suggests, instead of a separate parser. I expect Shape::Trnoise, Shape::Trrandom and the SourceTrnoise and SourceTrrandom ids to be added in the shared waveform code, and those still need a look. Vsource gets the matching entries so both sources stay in step.

Noise and random waveforms probably need a per-instance identity, such as a seed or a label for diagnostics, that the waveform object cannot know on its own. So check calls i.wave.identify(i.name) once the finiteness checks pass. That means check must take a mutable Instance instead of const, and its callers need a look. Vsource gets the same call. A test should confirm that both keywords parse on I and V sources, that the help text lists them, and that an instance whose dc or multiplier is not finite still fails before identify runs.